The batch-conversion benchmarks only go up to 4000×2000 and 4000×3000 pictures, so we cannot tell how conversion cost grows on bigger inputs, such as the 6000×4000 images modern cameras produce. Please add a 6000×4000 case for the full batch conversion and for the plain BMP read that serves as its floor. That way regressions on large files show up and the two can be compared.

Right now the Pictures fixture builds two BMPs in a QTemporaryDir with PaintedFish: large at 4000×2000 and huge at 4000×3000. BM_Batch4000x2000 runs RunBatchOn on the large one, and BM_ReadBmp4000x2000 times LoadPicture on the same file, giving the floor. No size above 12 megapixels is timed. So I want a third fixture, largest, at 6000×4000, and a matching pair of benchmarks, BM_Batch6000x4000 and BM_ReadBmp6000x4000, both in milliseconds like their neighbours. Adding a member to the existing fixture is better than a separate one-off file. The file is then built once next to the others, lives in the same temp dir, and is reached through Fixtures() the same way.

The cost is setup: a 6000×4000 BMP takes tens of megabytes and more construction time, which every benchmark run pays because Pictures builds all files up front. That seems acceptable for a benchmark binary. I keep the member comments aligned and list the sizes in them. The batch benchmark and its read floor must use the same file so their difference stays meaningful. The atomic-write chunk size becoming adjustable in another file is a separate test seam and needs nothing here.